Numbers that are the same person under the configured region, such as "+447700900123" and "07700900123" with region GB, should share one conversation list entry. Opening a search hit from any of their store buckets must show that shared conversation, merged from all its buckets, and select it in the contact list.

The conversation list is being rekeyed so that each entry is the person-number key and can stand for several store buckets. OpenFound still passes found.conversation, which is a store bucket key, straight to list_.Find, list_.IndexOf and Show. For a bucket whose spelling reads differently under the region, such as the GB national form, that lookup probably finds nothing. The search then falls into the "not in the list" branch and only restores focus. My fix is to translate the bucket into its entry key once with list_.KeyOfBucket and use that key for Find, Show and IndexOf. I avoid recomputing PersonKeyOf from the conversation's `with` here, because the list already knows which entry owns each bucket.

The search panel's name callback in Build needs the same translation, so hits are labelled with the person's name. A bucket that no entry claims should still leave the previous focus alone. A test should pin two points. First, a hit in the "07700900123" bucket under GB opens the "+44" entry. Second, that entry shows the merged lines and becomes the current contact-list item.